The store's locking discipline exists only as comments. Fields say "guarded by mu", and helpers say "requires cacheMu_". Nothing checks these rules, so a new code path can read `caches_`, `inFlight_` or a project cache's items without the right lock, and no build will complain. I want the locking in the shadow store, and in its neighbours that use the same style, to be stated in a form that the compiler's thread-safety analysis understands. Violations should then surface at build time instead of as rare races in production. Runtime behaviour must stay the same.

Today the shadow store holds three `std::shared_mutex` members, `mu_`, `cacheMu_` and `readAtMu_`, and each `ProjectCache` carries one more in its `mu`. Every protected field is marked only with a trailing comment. `DropDerived` relies on a comment saying the caller holds `mu` exclusively, and `TotalCacheSizeLocked` relies on a comment saying `cacheMu_` is held. Callers take `std::shared_lock` or `std::unique_lock` directly. That works, but the rules are invisible to tooling. Clang's thread-safety analysis cannot see through the standard library types, because they carry no capability annotations.

So the fix is to switch to the project's own wrappers from util/mutex.hpp: `util::SharedMutex`, with `util::ReaderLock` and `util::WriterLock` as scoped guards. The comments become `RUVO_GUARDED_BY`, `RUVO_REQUIRES` and `RUVO_REQUIRES_SHARED` attributes. I could keep the std types and annotate only the fields, but the analysis would then never see the locks being acquired, and every access would be flagged or ignored. Wrapping the primitives is the only way the attributes mean anything. I'm not wrapping `std::once_flag`, since it guards nothing the analysis tracks.

The mapping is mechanical. Every `std::shared_lock` becomes `ReaderLock` and every `std::unique_lock` becomes `WriterLock`. In `GetItem` there is one early unlock, where `lock.unlock()` becomes the wrapper's `Unlock()`. `DropDerived` gets `RUVO_REQUIRES(mu)`. `TotalCacheSizeLocked` gets `RUVO_REQUIRES_SHARED(cacheMu_)` in the header, because `EnforceMemoryLimit` calls it under both the shared and the exclusive lock. Default member initialisers stay, placed after the attribute. `DerivedSize`, `Loaded` and `MemSize` still take their own reader lock on the cache's `mu`. So `LoadedProjectCount` and `HoldDerived`'s `fits` keep nesting a cache's `mu` inside `cacheMu_`, which is the order the code already uses.

A few spots need care. `EnsureLoaded` reads `inFlight_` under a `ReaderLock` on `mu_` and only then takes a `WriterLock` on `cache.mu`. Those are separate scopes, so there is no new nesting. In `HoldDerived` the `fits` lambda takes `cacheMu_` inside a lambda. The analysis treats lambdas as their own functions, which is fine because the lambda locks for itself. Lambdas or helpers that touch guarded fields without locking would need an annotation or a restructure, so I'll build with `-Wthread-safety` and fix whatever it reports. `SetBulk` keeps its `dropped` pointer released after the lock, and that still holds with the scoped guard.

The header drops `<mutex>` and `<shared_mutex>` and includes util/mutex.hpp. The same conversion goes into the render cache, which uses `ReaderLock` and `WriterLock` on its `mu_`. It also goes into the resolver's `Semaphore` and `ResultSlot`, which move to `util::Mutex`, `util::MutexLock` and `util::CondVar`. The semaphore's predicate wait becomes an explicit loop around `WaitUntil`. It returns false only when the wait times out and capacity is still exhausted, which keeps the old semantics. The remaining `Ruvo` locks get the same guards.

For tests, behaviour is unchanged, so the existing store and cache tests must pass as they are. It is worth pinning down that a read during an in-flight write still returns the pre-write data from `inFlight_`, that memory-limit eviction still respects the protected key, and that `Acquire` returns false at the deadline when all tokens are taken and true once one is released. The real check is a clang build with thread-safety warnings as errors, which should come out clean.